The code's formatting is inconsistent from file to file. Switch cases sit at the same depth as their switch in some places and are indented in others. Some short if/else bodies share a line with their condition, and some one-line guards are split across two lines. The whole codebase should follow one uniform style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

This HUD file has two spots that break the style the rest of the project is moving to. In ShownAmmo, the case labels of the switch on heroWeapon[p] sit flush with the switch keyword. In DrawStatusBars, the zx choice between UseZxScale and UseCpcScale is written as if/else with each body on the same line as its keyword. I am bringing both into line with the formatter's output: cases indented one level inside the switch, and the if/else split so each branch body has its own line. Nothing else in the file needs touching. The Clamp call to 0..99 and the HUD drawing calls stay exactly as they are.

I am not adding clang-format off guards here, because this file has no hand-aligned tables worth protecting. Those guards belong around the level setup table and the test case array elsewhere. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical, ideally with the formatter run in check mode reporting this file clean.